Saving the text and dimension size settings dialog writes every row's values back to the user library, even rows the user never touched. An unchanged value can therefore overwrite whatever is now stored for that row. The dialog should instead write only the heights, widths and dimension values that the user actually changed since the tables were read. The figures in the grid should also be shown and read back the same way the other settings dialogs do it, so that the values shown and the values stored stay in step.

Today `Read` fills `m_texts` and `m_dims` from the two library tables, 系统文字标注高宽表 and 系统尺寸标注表. `TakeBackTexts` and `TakeBackDims` copy the grid cells into the last record of each type. `Write` then passes each vector to `ckw::settings::WriteBackByKey` with a callback that edits the recordset row directly. The dialog keeps nothing from the moment of reading, so the helper has nothing to compare against. Every matching row gets its 文字高度 and 文字宽度, or its 数值, rewritten whether the user edited it or not.

My fix is to keep a second copy of each vector as it was read: `m_textsAsRead` and `m_dimsAsRead`, declared in the header with a comment saying that a save writes only what differs from them. `Read` assigns both the working copy and the as-read copy from the same freshly read vector, and only when `done` is true. A failed read leaves both copies untouched. I then pass the as-read vector next to the working one into `WriteBackByKey`. The field callback changes too: it no longer writes into a `dao::Recordset&` itself, but returns a `FieldValues` list of name and variant pairs. With that list the helper can compare old and new values per field and decide whether a row needs an edit at all. The user parameter dialog and the layer dialog move to the same shape. One shared pattern is better than a diff step written by hand in each dialog.

Number handling changes in the same pass. `Number` currently formats with `snprintf("%.2f")`, and the take-back functions parse with `strtod` on the raw cell text. I am switching to `ckw::text::FormatFixed(value, 2)` and `ckw::text::ParseNumber(...str())`, the text helpers the layer dialog now uses for its width column. That probably matters more now than before. A value that does not survive format and parse exactly would count as a change and get written back, which is the noise this work is meant to remove. Formatting and parsing should at least use one set of shared helpers across the dialogs.

Some edge cases need care. Several records can share a text type, and `LastOfType` sends edits to the last one. The key lambdas key by `GetTextType`, so how `WriteBackByKey` picks a record among duplicates in both vectors still needs a look. It has to pick the same record from the as-read copy and from the working copy, or an unchanged row would look changed. An empty grid cell goes to `ParseNumber`; what it returns for empty or malformed text needs checking against the old `strtod` result of zero. The float-to-double-to-float round trip through the `static_cast` should stay lossless for two decimals, but that is worth confirming.

A test should open the dialog on a library, change one height, and save. Only that row's 文字高度 should change; a row changed in the library behind the dialog's back should keep its value. Saving with no edits should change nothing. A dimension edit should touch only 数值 on its own row.